Exporting a report to PDF into an empty memory stream is slower and uses more memory than it needs to. Each page's bytes are kept as separate pieces and then copied together into one block at the end. Every opaque image is also MD5-hashed only so it can be recognised when it appears again. Both cost grows with large, image-heavy reports, and the export should get faster and lighter without changing its output.

Right now `flushOut` moves `out` into `pieces` and adds its size to `handedOver`. `commitOutput` then reserves a buffer of `handedOver` and copies every piece into it before handing the result to the memory stream. When the stream starts empty at position 0, that copy is wasted work. I'm adding a `keepWhole` flag to `State`, set in `StartExport`. While it is set, `flushOut` returns early, so `out` grows in place, and the commit hands it over through `setBytes`. If the stream has been written to in the meantime, the commit falls back to pushing `out` onto `pieces` and appending as it does now. I still need to check whether the early return in `flushOut` makes anything else that relies on `handedOver` or object offsets go wrong.

For images, an opaque image's digest becomes the JPEG bytes themselves, held as a shared QByteArray rather than a copy. `ImageRecord`'s comment should say this. A 16-byte MD5 cannot collide with a JPEG stream, so the two kinds of digest never match each other. Tests should check that the memory-stream bytes are identical to the file output, that a non-empty stream still gets the file appended, and that repeated opaque images are written only once.